When the logger runs headless from a terminal, it says nothing about publishing rows to the MQTT broker named in kestrune.conf. The user cannot tell whether the broker is connected, whether rows are waiting, or why sending fails. Also, when the run ends, rows the broker has not yet acknowledged are abandoned without any chance to go out while the connection is still up.

The terminal front end should report publishing the way the run window does. When the run ends, it should give pending rows a short, bounded time to be sent before closing.

The terminal host implements showProgress. On a TTY it rewrites one status line on stderr, and into a file or pipe it prints nothing. The run controller now calls host_.showPublishing at Start and from the tick whenever the status changes. The terminal host inherits the empty default, so a headless run gets no publishing information. After the run loop ends, the host stops the timer and goes straight to clearStatus and CommandClose_Click, with no pause for publishing.

I will override showPublishing in two parts. First, the status line: I keep the last RunProgress and the last PublishingStatus, and showProgress appends publishingLine(publishing_) after a full-width space when it is non-empty. A change in publishing redraws the line only if one is already shown. Second, a one-off message through printError. This appears only when sending is on and something meaningful changes: the first report says the sender is unusable, connected or usable flips, or a new problem text arrives while disconnected. Including the problem while disconnected matches the GUI tooltip. I don't print on every tick, because the controller calls showPublishing on any status change, and waiting-row counts would spam logs when stderr is not a terminal. Comparing problem against the previous value keeps a repeating connection error from printing again.

For shutdown I call run_.publishing().drain with a DrainLimit of 3000 ms, after the timer stops and before the workbook closes. That lets acknowledged-pending rows leave while connected. Anything left goes out after the next start, so the cap is enough. Tests should pin down several things: no message when publishing is off, exactly one message per connect or disconnect transition, no repeat for the same problem text, the status line gaining the publishing suffix, and shutdown being bounded by the drain limit. Whether drain actually keeps unsent rows for the next run still needs a look in the publishing code.